The benchmark that compares the select form of the in-engine delete with the set-based delete needs a new measurement. The cleaner now first tries a walk without a savepoint per row and falls back to the guarded walk only when a row fails. The benchmark's block-alone measurement should therefore reflect the unguarded walk that runs first. It should also still time the guarded path as a "before" figure: the count followed by the block with a savepoint per row, with its ratio to the set-based delete. That way the gain can be seen, and the removed-row counts can be checked against each other.

Today the benchmark's ways table has five entries: A, B, E, G and F. The E.GDB way calls blockWithoutCount, which builds DeleteBlock::selectForm with four arguments and runs it. The G.GDB way is an inline lambda that swaps "select *" for "select count(*)" in the generated query, binds the cut-off, and opens and closes the query. selectForm now takes a perRowSavepoint flag, and the loop it generates differs in a real way depending on that flag. So the benchmark must say which variant it times.

The cleaner's CleanTable now runs the unguarded walk first when the key is unique. The "block alone" row should stay comparable with what the select form actually does first, so I pass false for E. I also want to keep a figure for the path the code took before: the count plus the guarded block. In the cleaner that path now only runs as the fallback after a failure, and as the only path when the key is not unique. Measuring it side by side shows what dropping the per-row savepoint buys. It also tests the claim in the cleaner's comment that the unguarded walk is a sixth faster.

For the new H.GDB way I need the count and the guarded block together. Rather than paste the G lambda a second time, I lift it into a countSelected helper that both G and H call. H calls countSelected and then blockWithoutCount with true. blockWithoutCount gains the bool and passes it through to selectForm. Its comment should say which form the select form walks first and which is the alternative. One cost of this approach is that H now reads "without count" in name while following a count, and that is acceptable.

Reporting follows the existing pattern. tGuarded is median(ways[5].times), which relies on H being appended last in the vector. Its line goes right after the count-alone line, labelled as the "before" count plus guarded block, with its ratio to (b). This matches how the client-loop "before" line reports tOld. The correctness check `same` must also require that ways[5].removed equals removedB, so the guarded walk is shown to delete exactly what the set-based delete does.

Edge cases: the indices into ways are positional. Inserting H anywhere but the end would shift tOld and break the other medians, so H goes last. H copies the same data files as the others, presumably through the same per-way copy. The count is part of its timing, as it is for (a). The idListForm still always uses savepoints, so the id-list section of the benchmark needs no change.

There is no unit test in the benchmark itself beyond the `same` flag, and that flag should now cover the sixth way. The separate delete-loop test is where the important behaviour lives. It checks that channel 2's progress runs reach their maximum even after the unguarded walk fails part way and the guarded walk covers the rest. It also checks that removed figures and errors match the one-statement-per-row reference.